When a saved post or the composer draft cannot be written to disk, the app only logs a warning and carries on. The user believes the save or draft is on disk when it is not. A failed write should be told once in the notice bar, naming the file, without a pop-up alert. Once the file can be written again, the next write should succeed and hold everything saved so far. A failed draft should keep being retried, including at quit.

Today the background write for saved posts logs "Cannot write" with the path and drops the failure. The synchronous save() returns false but tells no one. I want SavedPosts to emit a writeFailed signal on both paths. The composer should emit draftNotWritten once per run, and retry the draft on a longer timer until it lands or the text goes. That means scheduleDraft has to restart the draft timer with draftDelayMs explicitly, since the retry restarts the same timer with a different interval. An unreadable draft is never written and is already reported at start, so it must not count as a failure. Something in the app delegate then watches both and puts the notice in the notice bar. I prefer that to a pop-up alert, because saves happen while the user is in the middle of other work.

The saved-posts test should make a write fail by creating a directory where the file belongs. It then saves two rows. It should check that the notice names the path exactly once and that no alert appeared. Then it removes the directory and saves a third row. Each write writes the whole list, so the loaded file must hold all three posts and not only the last one.